Assembling a bar key costs heap allocations on every call: the key goes through a temporary string and two number-to-text conversions before it lands in the caller's string. A load of a hundred thousand bars pays this for each bar. Building keys should allocate nothing when the caller's string already has room, and the key text must stay exactly the same.

AssembleKeyID builds a local std::string, reserves space, appends the work order number and then std::to_string of the position and the count, each after kFieldSeparator, and finally moves the result into szKeyId. The temporary and each to_string can allocate, and the move throws away whatever buffer szKeyId already had. Since a loader probably reuses one string for every bar, keeping its buffer is the real saving. I want to write the two counts into a small stack array with std::to_chars, then assign the number into szKeyId and append the counts. For a short key that fits the small-string buffer, or a string that has already grown, nothing is allocated.

The worst case is two separators plus two int16_t values of -32768, which is 14 characters. So 2 * (1 + 6) bytes is exactly enough, and to_chars cannot run out of room. I also need to include <charconv>. The blank-number check still runs first and still throws BarKeyBlankError. A test should check that the output is unchanged for zero, negative and extreme values such as -32768 and 32767. It should also check that DisAssembleKeyID still reads those keys back to the same values.